The shell has no way to export a record as an NGF file, although the menu is meant to offer "Save As NGF File". That export should write the main line of the first game to a chosen .ngf path. It must leave the open record alone, so its file name, kind and modified flag stay as they were. When the write fails, the user should get a message. Separately, the readers have no way to ask the user questions or report "Failed to read the file".

Today RecordIo covers SGF text through sgfText and readSgfText, and it covers reading and writing the record's own file. It has no NGF output at all. The build-dependent split already exists. Without VANTO_HAVE_GAME_RECORD, the base RecordIo methods return a failure that explains what is missing, except sgfText, which returns no text. GameRecordIo overrides them on top of CGameRecord. I'm adding writeNgf the same way. The base version returns false with "no NGF writer is available in this build". GameRecordIo includes the NGF format header and calls formats::writeNgf, passing the error text on. Putting it on RecordIo rather than calling the format code from the document lets tests substitute their own io, as setRecordIo already allows. The document's saveAsNgf then only asks for a path, calls io_->writeNgf, and tells the user if it fails. It does not change the current file name or the kind.

The second gap is the prompting. CGameRecord can apparently take a prompt for its questions and messages, but GameRecordIo never gives it one. RecordIo is getting a userPrompt pointer, and both read and readSgfText will call record.setPrompt(userPrompt) before reading. The pointer is null by default, so it is worth checking that setPrompt accepts null. When the window swaps its io, it has to carry the pointer across to the new one. A test should save a loaded record as VLO and then as NGF. It should check that the document still names the VLO file, that the NGF file is non-empty, and that reopening the NGF gives only the main line: the root, the game and four moves.